Several places walk the unit tree by hand to find the node of a project. One is the input-data form, which reselects the open project after a cancelled or failed save. Each site repeats its own iterator loop over the project ID role and the trimmed year text. The only shared lookup returns an index, and it answers 0 when nothing is found, so a missing project cannot be told apart from the first node. We want one shared way to find the first matching node of a project, optionally for a given year, that plainly reports when nothing matches, with tests pinning its behaviour.

Today, locating a project in the tree is done two ways. TCommon::FindTreeNode returns the index in the whole node list of the first node of a project, and 0 when there is none. That value is ambiguous, because index 0 is also a real node, usually the root "汇总数据". TfrmInputData::UnitTreeDblClick does something else: it runs its own QTreeWidgetItemIterator loop that compares StringDataRole to sProjID and the trimmed, integer-parsed StringData2Role to iYear, then sets the current item. That loop is what keeps the open project selected after a cancelled or failed save, and it duplicates knowledge of how nodes store their ID and year.

I will add static helpers on TCommon. FindTreeItem returns the first node, top to bottom and depth first, that a NodeCondition accepts, or nullptr. FindProjectNode matches on the project ID plus an optional extra condition. Because a project's year nodes carry the same ID and come after it, leaving out the condition finds the project node itself. A year condition is then just a predicate on NodeStringData2. I prefer this to adding a year parameter to FindTreeNode: the index form must keep its "0 when none" contract for existing callers, and a pointer that can be null says "not found" honestly. A predicate also covers callers that match on a caption rather than a year.

Edge cases matter. A null tree has to give nullptr. An empty ID should match nothing, since the root or placeholder nodes may carry an empty string. A condition that matches no node must return nullptr rather than fall back to the project node. Year text may have leading spaces, which is why callers trim before converting, and a year of 0 should still hit the project node, whose year text is empty. When two top-level or nested nodes share an ID, the first in traversal order wins.

Beyond the helpers, UnitTreeDblClick can drop its local loop and iterator include in favour of FindProjectNode with a same-year condition. I am also splitting that handler into openEditsSettled, disableNodeCommands, readNodeFields and openNodeCaption while I am there. The FindTreeNode declaration stays as it is.

The test should build a small tree by hand rather than from the database. It needs a root, a chain down to a task with year nodes "2010" and " 2011", a second programme under the root, and a duplicate ID at top level. It should check first-match order, depth, the year picking the year node, the padded year text, a year with no node, unknown and empty IDs, and the null tree. It should also check that FindTreeNode still answers 0 for misses, agreeing with FindProjectNode's index otherwise, and that FindTreeItem works with an arbitrary text predicate.